The .otp loader cannot be used without a whole Session. Loading a file today selects the chip body, clears the checksum, writes the failure text to the front end and requests serial-address checks, all from inside the image code. That means the image layer depends on the core session, and a load cannot be tested or reused without building a front end to catch its messages. The image functions should only read or write the buffer and say what happened: whether the load succeeded, which body the file names, what message to show, and what follow-up is needed. The session should act on that result.

Right now this header forward-declares Session and threads it through ParseOtpHeader, BeginImageLoad, FinishImageLoad, LoadOtpFile, LoadOtpStream and WriteOtpFile. LoadOtpStream reads the checksum-test setting from session.Settings(). It reports each failure with a local lambda that sets the message text and pushes it, it selects the body through ParseOtpHeader, and it calls session.CheckSerialAddresses() near the end. The voice loader depends on BeginImageLoad and FinishImageLoad in the same way. The image code is therefore doing the session's job, and nothing in it can run without a live session and front end.

I will turn the loaders into plain functions that return an ImageLoad value from image/image_load.h. The inputs become explicit: the BodyTable to match against, and a checksumTest flag in place of reading settings. On the outcome side, ImageLoad carries the message (through Set, with Box when a dialog is also wanted), strBodyName for the matched body, bCheckSerial where CheckSerialAddresses used to be called, and bForgetBody where the voice path cleared m_pBody. I considered keeping a narrow callback interface for messages, but a returned value is simpler to test, and it keeps the image layer free of any core dependency. ParseOtpHeader goes away. DecodeOtpHeader plus FindBodyName do its work inline, and selecting the body by name becomes the caller's step. BeginImageLoad and FinishImageLoad also go, because both need the session. The voice loader now frees the blocks and opens the file itself, reporting "Failed to open file!\r\n" on its own. WriteOtpFile drops the session as well and just returns false on failure, so the caller has to show whatever error it wants.

Some edge cases must keep their current behaviour. An empty file still gives "Invalid file format!\r\n", and so does a first record that is not a header. A header shorter than 4 bytes still becomes kOtpRecordShort rather than an immediate failure. The check for an unknown PID/OID now rests on an empty strBodyName and still yields "Not support the type of MCU!". The duplicate program and duplicate option records still free the blocks before returning their messages. The blockFailed path leaves partial words in place, and I need to make sure bCheckSerial is still set on that path, since CheckSerialAddresses used to run before it.

The Session side has to change to match. It should call the loaders with Bodies() and the checksum setting, then select the body by strBodyName, honour bForgetBody, run CheckSerialAddresses when asked, and print the messages and boxes. It also needs to do what FinishImageLoad did on success: the checksum, the FilePidLine text, and the hex reset. The session header also moves to core/production_log.h and session_settings.h, and it drops NotingFrontEnd. The command-result plumbing probably needs a look too.

For tests, I want LoadOtpStream on in-memory files with a small BodyTable and no session at all. The cases are: empty file, wrong first record type, unknown PID/OID, duplicate program record, and duplicate option record, each checked for its exact message. A good file should come back with bOk, the expected strBodyName, and bCheckSerial set. The voice loader should be checked for bForgetBody and a cleared m_pBin when the body is unknown.